On Windows, a failed transfer's error text can end in half a character. The system's error description is shortened to fit the fixed error buffer, but the cut only respects UTF-8 boundaries. On a double-byte ANSI code page such as 936 or 932, it can land between a lead byte and its trail byte, which garbles the message. The cut must always fall on a character boundary of the system's code page.

Today set_transfer_error computes the room left in ErrorText after the framing (the text of `what`, " (", ")" and the terminator). When the description is longer than that, it backs up from the limit while the byte there is a UTF-8 continuation byte. On Windows the description comes back in the ANSI code page, not UTF-8. In a double-byte page, backing up from the cut cannot work, because a trail byte can look like a lead byte. The only reliable way is to walk forward from the start with IsDBCSLeadByteEx and stop before any character that would cross the limit. I am putting this in the portable helpers file next to os_join_path, together with a small function for the ANSI code page, so that the transfer code has no Windows-specific code. UTF-8 keeps the existing backward scan, and the walk runs only when GetCPInfo reports MaxCharSize of 2. Other code pages, and double-byte pages off Windows, cut at the limit.

Edge cases: a description that already fits is returned whole, and a limit of 0 yields 0. If the walk meets a lead byte at limit minus one, it stops before it. The thread-entry backstop wrapper and the COMMAND_TOO_LARGE_TEXT swap go in alongside. Tests should cover UTF-8 cuts before continuation bytes and, on Windows, a 936 string where the limit splits a pair.